The Wrye Bash round-trip test only checks cell and land counts on the generated cells-first plugin. It never confirms that trees get placed, and it never runs a plugin converted with Morrowind models. Both kinds of output should go through the Wrye Bash load-and-save check.

The test builds the cells-first output and asserts 401 CELL and 400 LAND records. It then converts every real sample plugin and keeps each output for a single Wrye Bash roundtrip run. Nothing checks that the generated cells hold references. A regression that drops all the forest placements would still produce a file that Wrye Bash loads and saves unchanged. I add a lower bound on REFR records, more than 100 × 24, meaning a forest in every cell. This is a floor and not an exact count, because the number of placed trees can vary.

The `--models morrowind` path writes STAT records for the models a plugin defines, and that layout never reaches the oracle. I run it on graht_swamp_trees.esp from the samples directory and require at least one STAT. I keep the output so the same single Wrye Bash invocation checks it. This sits inside the existing samples block, so it probably shares that block's condition on the samples directory being present.